The CPU report shows a socket guessed from a model table. For the Intel fixture that guess is "LGA1700", while the machine's firmware says "LGA1200". The socket designation should come from the SMBIOS processor records in the DMI table. When there are no firmware tables, the report should say "Unknown" rather than guess. Malformed or truncated tables must not produce bogus sockets.

The SMBIOS code only understands type 17. ParseSmbiosMemoryDevices walks the raw table itself, collecting each structure's string set and resolving string indices, and stops on a truncated or malformed structure. Reading type 4 Processor Information needs the same walk. Copying it would be worse than factoring it into a small template, ForEachSmbiosStructure, that passes each structure's formatted area and strings to a visitor. The memory parser and a new ParseSmbiosProcessorSockets can then share it. ReadProcessorSockets mirrors ReadMemoryModules: it returns nullopt when the table cannot be read, and the CPU builder then falls back to "Unknown". So the AMD expectation changes from "AM4" to "Unknown", and the Intel one becomes "LGA1200".

The tests should pin down a few cases. The Intel fixture's DMI yields exactly {"LGA1200"}. A type 4 structure whose length byte is cut to 0x10, below the 2.0 layout, is skipped, so the result is empty. An out-of-range string index still produces one entry, with empty text. A table cut off mid-structure yields nothing. ReadProcessorSockets on the AMD fixture tree, which has no tables, returns nullopt. I still need to check that the shortened-structure case trims the bytes consistently, so the walk continues cleanly past it.